The test sources don't match the project's formatter output. In the Decisions test for fleeing and ignoring by color and alertness, two trailing comments in the case table sit one column left of the others. Whitespace and layout should match what the formatter produces, with no behavior change.

In the cases table of FleeingAndIgnoringByColorAndAlertness, the first two rows end with a Direction value and have their trailing comments in one column. The two rows that end in -1 have comments one column further left, probably from hand-alignment when those rows were written. The formatter aligns trailing comments across consecutive lines, so it would move them. Changing the values isn't an option, and neither is suppressing formatting for the block. The fix is just to pad those two comments so all four line up.

This is one piece of a wider formatting pass. The play tests also need their own header include moved to the top, comment columns realigned, a long array initializer split one entry per line, and a short if/else collapsed. Nothing semantic changes, so the existing tests should still pass unchanged. The check worth running is that the formatter reports no further differences in these files.